A SELECT's statement time limit is not enforced while its rows are being fetched, so a query that produces rows slowly can run without bound. Fetching each row should respect the time limit. Error 208 should also abort the rest of the batch, as the other batch-aborting errors do.

RunSelect hands back a SqliteRowSource built from the prepared stmt, the cached column description and batch_aborted_. The rows are produced lazily: each Next call does a sqlite3_step. Nothing there starts the session's deadline, so any step that does a lot of work escapes the timeout. I will pass &session into the row source and have Next bracket each sqlite3_step with StartDeadline and StopDeadline. I prefer this to one deadline over the whole result set because the time the caller spends between rows should not count against the statement. The session pointer stays optional, so a null session behaves as it does today. I still need to check that the session always outlives the row source it is handed to.

Separately, I am adding 208 to AbortsBatch alongside 245, 241, 8114, 911, 4060 and 1222. Tests should cover two cases. In the first, a slow SELECT hits the time limit partway through iteration. In the second, a statement that raises error 208 stops the statements that follow it in the batch.